When a sound file path names a FIFO or other non-regular file, playing it can block the audio code indefinitely while it waits on the pipe to be opened or fed. A sound given by such a path should be refused promptly, like a missing or unreadable file, so playback never hangs.

The disk-audio test already covers music that cannot be read: a malformed file, a short one, a missing one, a silent one, a broken one, and a huge sparse one. It also plays a missing .wav and a .mid file through the sound path, which must not be reported. A named pipe by a sound's name is not covered. Opening a FIFO for reading blocks until a writer appears, so the sound loader probably hangs the test thread. The fix I want is to check what kind of file the path names before opening it and to refuse anything that is not a regular file. This is better than a timeout or a non-blocking open followed by a read loop, because a pipe is never valid sound data.

The test creates a fifo with mkfifo under dat/pipe.wav and asserts that this succeeds. It then plays the pipe alongside the other bad sounds inside the existing loop. The key point is that the test finishes at all instead of blocking. I still need to confirm that the refusal stays silent for sounds, as it does for the missing .wav, and that Stop still returns cleanly afterwards.